When nav.dat holds more navaids than the program can keep, a later save should ask before it drops the extra ones. That question has to come whatever the file held. A file whose first navaid is of a type no save writes should still count as overfull, so the user is warned before losing data.

The existing case for 19,997 navaids expects the "Too many navs in nav.dat file!" message and the note that the first 19996 are read and the other 1 left out. My guess is that the "held more" state is tied to something about the navaids themselves, perhaps to what a save will write, rather than only to the fact that the limit was hit. If so, a file whose first entry is of a type the save never writes could slip past the question even though entries beyond the limit were still dropped. I still need to confirm where that decision is made. The fix I want keeps the overflow purely as a fact about the file as loaded.

To pin this down, I add a case next to the 19,997 one. It uses the same count, the same last navaid and the same expected values, but its first line has its leading type character replaced with "1" while the rest of navaid_line(0) is kept. The test must show that the same warning and the same question about the left-out navaid still appear.